When the native tier runs a program and the output writer or input reader the caller supplied throws its own exception, the process aborts instead of handing that exception back. Only the tier's own fatal errors are carried out of the machine code today. The interpreter lets such exceptions reach the caller, so the two engines disagree. I want any exception from a write or read during a native run to reach the caller unchanged, with the registers left as they were before the run, just as the interpreter leaves them. A failed GET should also end in the same state as the interpreter's.

Today `native_put` and `native_get` are `noexcept` and catch only `Fatal`. They copy it into `pending_fatal` and return `EXIT_FATAL`, and `run_native` throws it again once the machine code has returned. Anything else, such as an exception from the caller's writer inside `write_number` or from the reader inside `read_number`, escapes a `noexcept` function and ends in `std::terminate`. It cannot be allowed to unwind through the generated code either. That is the cause: the trampoline assumes the only way a service ends the run is a `Fatal`.

I plan to catch everything in both services and keep it as a `std::exception_ptr` via `std::current_exception()`. The exit reason gets renamed from "fatal" to "ended", in the header's enum too, since it no longer means only `Fatal`. After the run, `run_native` moves the pointer out, clears the global, and calls `std::rethrow_exception`. Clearing matters. Otherwise the global keeps the exception alive, and a later run could find a stale value. I prefer this to widening the catch to a list of known types, because the caller's exception types are open-ended. The registers stay untouched on this path because p, b and t are copied back only after the check, which already matches the interpreter.

Two related tidy-ups come with it. The no-number end currently repeats by hand what the interpreter does: bump p and t, flush, set `ir` and `ir_pc`, raise `MSG_NO_NUMBER`. I'll call the shared `fail_at` with `state.p`, t+1 (the cell GET pushed) and `state.b`, so the two engines can't drift apart. Its declaration is probably in the effects header, which is why I include it. I also initialise `NativeState` from p, b, t directly and drop `clear_stack()` here. That assumes the new run setup clears the stack for every engine, so I still need to confirm the run path does it before `run_native` is reached.

A test should install a writer that throws a custom exception type. It then checks that a natively run PUT delivers that exact type to the caller, that p, b and t are unchanged, and that the next run completes normally. The same check is needed for a throwing reader on GET. A GET with no number should leave p, t, b, `ir` and `ir_pc` identical to the interpreter's.